The large reverse-order test (700 pages, with `page-set=all` and `outputorder=reverse`) runs the pipeline on its own spool file. To capture the log, it rebuilds the fixture's capture-and-run steps by hand. This duplicates the fixture helper, and the two copies can drift apart. The test should go through the shared fixture path while still starting from its own spool file, and what it checks should stay the same.

The fixture's `prepare` helper always begins from `spool_`, which is `dir_ + "/42"`. It wraps `prepare_document` in a `qvtest::OutputCapture` and stores the outcome in `result_` and the captured stderr in `log_`. The 700-page reverse test uses a different spool file, so it cannot use the helper. Instead it declares its own `path`, `result` and `log`, opens a capture scope and calls `prepare_document` directly. That is the same logic written twice.

I'll give `prepare` an optional starting path. It defaults to an empty string, and an empty value means "use `spool_`", so every existing caller keeps its current behaviour. I'm choosing this over a separate overload or a setter that changes `spool_`. A setter would alter fixture state that other assertions might depend on. The empty default also keeps call sites short. One edge case: a caller can no longer ask for a literal empty path. No test needs that.

In the test, the `prepare` call stays between the two `setenv` calls, so the stub binaries on the modified PATH are still picked up, and PATH is restored afterwards. The assertions then read `result_` and `log_`. A local `log` reference keeps the truncated `substr(0, 4000)` message unchanged. The expectations themselves stay as they are: the returned path equals `spool + "1"`, and the output lists pages from 700 down to 1.